Paths are handled as Windows-1252 text throughout. A file in a folder named "Dvořák" or "日本" can't be read or written, because those names turn into "Dvo?ák" and "??". Error messages then name the wrong file. Every command-line option and every file dialog should take files by their real names, in any script. The view file still stores its own paths in Windows-1252.

Today ToFsPath takes an "ansiPath". On Windows it converts with AnsiToUtf16. Elsewhere it converts Windows-1252 to UTF-8. FromFsPath goes back through Utf8ToAnsi, so any character outside Windows-1252 is lost both ways. On Windows, main() also receives argv in the ANSI code page, so a command-line path is already damaged before it reaches these helpers. I will make paths UTF-8 internally. On Windows I convert with Utf8ToUtf16 and Utf16ToUtf8. Elsewhere I pass the bytes through unchanged, so a name that isn't valid UTF-8 still opens its file. The header comment needs to say this. I will also add ProgramArguments, which on Windows rebuilds argv from GetCommandLineW via CommandLineToArgvW. If the runtime has expanded wildcards, the counts won't match; in that case I keep argv. This needs shellapi.h after windows.h.

Files that store paths must convert in their reader and writer. The view file's @HIST entry is Windows-1252. Saving a path that has no Windows-1252 form must refuse with a message and leave the file untouched. Callers of main probably need to switch to ProgramArguments. Tests should cover each CLI command with folders "Dvořák", "日本" and "Häuser", check error messages that name the real path, and check that dialog answers such as "Dvořák" are kept as typed.